A few spots in the sources no longer match the project's formatting. The frame-loop benchmark's header comment has one line far over the column limit. Its longest-turn update and its table-header printf are wrapped in places where a formatter wraps them differently. The same goes for a condition in the table host's bot runner, one in the think pool's Submit, and a comment and trailing comment in the engine's texture class. Running the formatter produces noise in unrelated changes. The code should be reformatted to match, with no change in behaviour.

The benchmark's opening comment has a line that runs "Prints figures; asserts nothing about time. The table is the plain table…" well past the column limit. Meanwhile the printf of the column headings and the max<uint64_t> update of longestTurnUs are split differently from how the formatter would split them. The printf fits on one line. The longest-turn expression keeps the std::max<uint64_t>(longestTurnUs, …) call on the first line and breaks inside the arithmetic. Similar drift shows up in CTableHost::RunBot, where ThinksAside and the Poll comparison fit on one line. It also shows up in CThinkPool::Submit, where the Queued test belongs on the second line. In CEngineTextures there is an overlong comment line above Pixels and a misaligned trailing comment on ownPixels, which needs a third space to line up with the one on unreadable.

I fix these by hand to match what the formatter produces, rather than rewording comments or restructuring expressions, because the point is that a formatter run afterwards leaves the files untouched. The comment text stays word-for-word and only the line breaks move. Each expression keeps its operands and operator order, so the evaluation of the longest-turn calculation, the thought-state conditions and the bot-action condition are exactly as before. The multiply-before-divide order in the microsecond conversion in particular must stay the same.

Nothing needs a new test, since behaviour is unchanged. The check that matters is that the build still succeeds and that running the formatter over these files yields no further edits. The benchmark should still print the same header columns: case, cpu %, frames/s, wake-ups/s and turn ms. Other files in the project probably carry similar drift and deserve a formatter pass too.